Get Data and Check for Updates now read from the network on the window's own thread, so the window hangs until the read ends. The fetch should run in the background and be cancellable. The steps after a fetch, including reporting the update-check result, should still run on the window.

Right now CheckForUpdates(quiet) creates an UpdateChecker and calls Check on it. It then builds the message from GetResultMessage and hands that to the Messenger, all in the same call. The frame is going to run Check on a worker thread, so it needs a way to report a result that was computed somewhere else. Project::Update is being split the same way: its after-fetch steps move into FinishUpdate. So I am splitting out ReportUpdateCheck(checker, result, quiet), and CheckForUpdates becomes a thin wrapper that runs the check and reports it. The report also clears m_updateCheckDue. That way a check started from the frame through the callback FinishUpdate accepts does not stay due.

I considered keeping a single entry point with a flag, but passing in an already-run checker keeps the network part out of Project. Quiet behaviour must stay the same: a failed check with quiet set shows no message. A stopped fetch must not count as a failure. The new test pins that down, since a cancelled fetch leaves the error count at zero while a missing URL brings it to one.